The output request builder spells out the rule for whether a request is written in a step twice. It appears once in HasOutput and once, negated, in Collect. If the two copies drift apart, a channel could be judged to have output while no records are collected, or the reverse. They should share one definition.

Right now HasOutput returns true when a request is not suppressed, IsActive(index) holds, and its kind is not kExcludedKind. Collect skips a request when it is suppressed, not active, or of the excluded kind. That skip condition is the same test negated by De Morgan, written out by hand. The two sites agree today, but only because someone kept them in sync. I'll add a single helper in the anonymous namespace, Written(request, index), taking the request by const reference. HasOutput will call it through the shared pointer, and Collect will skip when it is false. I'm not putting this on korC_OutputRequest itself, because the kind-5 exclusion is this writer's policy, not the model's, and the constant already lives here.

Behaviour should not change. A test should check, for suppressed, inactive, kind-5 and normal requests, that HasOutput is true exactly when Collect returns a non-empty vector. The interaction builder's Writes is moving onto oif_InteractionOpStatus in the same spirit, but that is separate work.